Previewing reader cards currently builds the pages before the preview window opens, even though the preview lays the cards out itself. That layout work is duplicated. The preview should open on the loaded template without this extra pass. Printing must still prepare the cards before it sends them to the printer.

Right now prepareCards loads the chosen template with RMReport1->load and shows a message naming the file if that fails. It then sets the Rcardmemo and CorpName variables and returns RMReport1->prepare(). SbtPrintClick and SbtPreviewClick both call it, so the preview gets pages that were already built, and showPreview then lays the cards out again. I'll narrow the helper to loading only and rename it loadCards, so the name matches what it does. On success it returns true after setting the variables. The print path calls prepare explicitly, because printPrepared needs built pages, and the preview path goes straight to showPreview.

The header comment for the helper has to describe the new split. The same redundant prepare-before-preview pattern probably appears in other forms too, such as the barcode and base-data previews, and those should get the same fix. A test should check three things. A missing template still gives the message and opens nothing. Preview opens without prepare being called. Print still fails cleanly if prepare returns false.